When another X client already holds the keyboard, the password dialog opens but cannot take the keyboard itself. Nothing tells the user, so they may type a password while the keys go somewhere else. The dialog should show a visible warning that keys may reach other windows. Screen reader users should hear it announced when it appears. The warning should disappear once the dialog does get the keyboard. It must not cover the Caps Lock warning or the other items. When the dialog holds the keyboard from the start, the warning stays hidden.

The accessibility tests read the dialog's tree as five items: the dialog, then under it a label, the password field, the Caps Lock notification (present but not showing until needed), and the OK button. The Caps Lock notification sets the pattern for this kind of message. It is always in the tree, its showing state toggles, and the toggle raises an object:state-changed:showing event that a screen reader announces. The dialog probably tries to grab the keyboard, and the new regrab test elsewhere suggests it takes it again after losing it. If another client already has the grab, that attempt simply fails, and nothing in the window or the tree reflects it.

I want a second notification built the same way as the Caps Lock one. It always exists, starts hidden (state 0), becomes showing while the grab is not held, and hides again once it is. I'll place it after the OK button, so the tree grows to six items with the new one at index 5. The other alternative would be refusing to open, or blocking until the keyboard is free, while another client holds the grab. Either would leave the user staring at nothing with no explanation. A warning keeps the dialog usable and honest about the risk. Reusing the notification role rather than a plain label means assistive technology treats it like the existing warning and announces it when it appears.

Layout is the main edge case. Both warnings can show at once, and neither may overlap the other or the field, label or button. The dialog also has to keep retrying the grab while it is refused, or the warning would never go away. The rising and falling showing events must really fire, not just the geometry change, because the test waits on both.

Other tests change along with this. NamedDialogLabelledField expects six items, with the new notification last and not showing. ExpectWarningShown expects six items and checks that the Caps Lock notification's rectangle is disjoint from item 5 as well as items 1, 2 and 4.

The new test, KeyboardNotHeldWarning, starts the grab probe with argument 4000 and waits for it to report "0", meaning it found the keyboard free and now holds it. It then opens a dialog and expects the showing event with state 1 for "Keys may reach other windows", and takes a screenshot. After the holder exits, it expects the same event with state 0. TryGrab should then return "1", showing that some client, the dialog, now has the keyboard. A second screenshot must differ from the first, so the warning was actually drawn and not only present in the tree. Escape then closes the dialog with status 0.